During a drag the program opens a new DC for every mouse move. The figure-frame benchmark, though, draws many frames through one DC that it keeps open. It therefore measures a case that never happens in use, and it hides whatever a fresh DC costs, such as fonts, text layouts and ellipse sprites that each new DC has to build again. The benchmarks should time frames the way a drag really produces them. They should also report on their own what it costs to open and close a DC on the full-size picture.

Right now BM_FigureFrame creates the DC once, before Measure. It selects the label font, the transparent background mode and the red solid brush a single time, and only the pen changes and the drawing happen inside the timed lambda. Any per-DC state therefore carries over from one iteration to the next. That is flattering because PainterDC keeps its fonts, laid-out texts and ellipse sprites in per-instance vectors. A drag creates a fresh DC for each frame, so it starts with cold caches every time, and this benchmark never sees that cost. The per-frame work in the benchmark should look like a drag's per-frame work.

I'm moving CreateDC and the font, background and brush selection inside the lambda, so every measured frame pays for opening a DC and setting it up. The floor stays the sum of the line, marker and label floors. I'm not adding a separate benchmark that keeps the DC alive, because that case doesn't happen in use. I'm also adding BM_OpenDC, which opens a DC on the kWidth by kHeight bitmap and sets one pixel so the open isn't empty. It reports in microseconds and labels itself "a DC opened and closed", so any overhead in creating the painter shows up apart from the drawing.

On their own these benchmarks would only expose the problem. The companion work moves PainterDC's caches to process-wide storage that every DC shares. Font entries are then keyed by the device's logical DPI as well as the spec, because DCs on different devices may now hit the same cache. With more callers sharing them, the font and sprite limits go up. Once that is in, the figure-frame time should drop back toward its floor.